The Python-facing tests and the call-soak tool each create temporary folders and delete them only with a final cleanup call at the end of the function. When an ASSERT fails partway, or a test returns early, that cleanup never runs. The folder and its files stay behind in the temp directory, and the leftovers pile up across runs. Every temporary folder these tests and the soak tool create should be removed however the function exits, whether it passes, fails an assertion or returns early. Scratch space should not leak between runs.

Today each test in this file calls NewTempFolder to get a path string, does its work, and then calls RemoveAll on that path as its last statement. That holds in the sample-entry test, the current-folder copy test with its two folders, and the refused-arguments test. In CallSoakMain in the other file the pattern is the same. The cleanup is tied to normal completion. The gtest ASSERT macros return from the function on failure, and several of them sit between creation and cleanup: the source-file write check and the empty-path checks. Any of them skips RemoveAll and leaves the folder on disk. The soak tool has the same exposure on its own early returns.

The fix I want is an owning object whose destructor removes the folder, a TempFolder in files/temp_folder.h. It takes the same name prefix and exposes the folder through path(). I could sprinkle RemoveAll before each early return or wrap the bodies in scope guards. With ASSERT macros there is no place to put that code, and a hand-written guard would be repeated in every test. An RAII type puts the ownership where the folder is made. I'm assuming its destructor does what RemoveAll did; I need to check that it removes the whole tree, and not only an empty directory.

Some edge cases need care. If creation fails, path() should be empty, which keeps the existing empty checks meaningful. The destructor must then do nothing harmful with an empty path. In the copy test the code saves the current directory and changes into one of the folders. Windows will not remove a directory that is the current one. So the test must restore the saved directory before the TempFolder objects are destroyed. Because they are declared first, they are destroyed last, after the restore, and that ordering is worth keeping. In the sample test, WaitForRemovalCommands still runs before the end of scope, so the folder is removed only after pending removals finish.

Call sites change to use folder.path(). The copy test and the soak tool keep their old names, here, there and folder, as const references into the owning objects, so the rest of their bodies stay as they are. Each file gains the include. The TempFolder type itself has to exist in the new header, and other users of NewTempFolder/RemoveAll might deserve the same treatment, but that needs a look.

A test of the type itself should pin down these points. Constructing it yields a non-empty, existing directory. Files written inside it vanish along with the folder when the object goes out of scope. This should hold even when scope is left by an early return. It should also cover a failed creation that yields an empty path and a quiet destructor.